The contig command handles a failed write of its table to standard output differently from a failed write to a named file. A file's failure is reported through the command's own error path. The standard-output case relies on the stream reporting itself and then exits quietly with status 1. The same small "print the error, return 1" helper is also copied into each command. I want every output reported the same way, and every command to end an error the same way, so that a new output or command cannot drift into its own convention.

Today `runContig` keeps an `Output` struct that pairs a path with a `CheckedOutput`. Only outputs with a path are opened up front, with `CheckedOutput::replacing` in `OnWriteFailure::Quiet` mode, and their `ok()` is checked before any input is read. The table has a special case when `o.output` is empty: `writeOutput` builds a standard-output stream on the spot in `OnWriteFailure::ReturnFalse` mode and returns its result without filling in `error`. The caller then returns `o.output.empty() ? 1 : fail(error)`, and the comment says standard output's failure "has been told already". So the message comes from the stream, not from the command. The stream also does not exist when the other outputs are tried.

That split is the real problem. There are two ways of reporting a failed write, chosen by whether a path was given, and the choice is spread over two places that must stay in step: the reporting mode inside `writeOutput` and the ternary at the call site. I want standard output to be one more `CheckedOutput` created alongside the others, in `Quiet` mode, so that `finishWith` failing always means "take `failureText()` and report it". Then `writeOutput` reduces to that, and every call site becomes a plain `return failure(error)`.

I'll add a small `openOutput(path, orStandard)`. It returns `CheckedOutput::standardOutput("standard output", OnWriteFailure::Quiet)` when the path is empty and standard output is the fallback. It returns a default `CheckedOutput` when the path is empty otherwise, and `replacing(path, Quiet)` when a path is given. This drops the `Output` struct, because nothing needs the path once the stream exists. I could have kept the struct and only changed the mode in `writeOutput`. That would still open standard output late and keep the path checks scattered, so I prefer opening all four up front. The loop then checks `ok()` on all four with no `continue` for empty paths. That depends on a default-constructed `CheckedOutput` reporting `ok()`. `runCompare` already relies on this when no page is asked for, but I'll confirm it in the class.

The mtp, GFF and page writes stay guarded by `!o.mtp.empty()` and the like, so the default streams are never finished. The table is always written, to the file or to standard output. Error text for a standard-output failure will now come from `failureText()` and name "standard output", which replaces whatever the `ReturnFalse` mode used to print. I should check that the `Quiet` standard-output stream really prints nothing itself, or the message would appear twice.

The duplicated `fail` helper moves out of both command files into a shared `failure(what)`, declared next to `printError` and documented as printing the error and returning 1. `runCompare` switches to it with no change in behaviour. I'll add the definition beside `printError`'s, and probably check other commands for their own copies of the same helper.

A test should pin down a few things. Writing the contig table to a standard output that cannot be written, such as a closed or full descriptor, gives exit status 1 and exactly one error message. A named output in an unwritable place still fails before any input is read. Runs with no mtp, GFF or page still succeed, which shows that the unused default streams pass the up-front `ok()` check.